A member's graph-level values move between owners: the graph, the membership log it reports removals to, and the undo/redo record that may later put the member back. Ownership is passed by raw pointer today, and each party has to remember to delete the values or null its copy. That is easy to get wrong when a restore is refused or an event is dropped. I want these hand-offs to say in their types who owns the values, so they are freed exactly once. A restore that fails must leave the values with the caller, and a successful one must take them.

Right now `MembershipChange::Event` keeps `values` as a plain `nx::ActualProperties*`. `vertexLeft` and `edgeLeft` store the pointer they are handed, and `release` deletes it and nulls it by hand. In `toggle`, after `graph_.restoreVertex` or `restoreEdge` succeeds, the code sets `event.values = nullptr` itself, because the graph has taken the pointer. Ownership is only a convention, spread over three places. The graph side is changing too: `VertexEntry::properties` and the edge map move to `MemberValues`, a `unique_ptr`, and the `MembershipLog` interface now passes `std::unique_ptr<ActualProperties>` into `vertexLeft`/`edgeLeft`. My override has to match that signature.

So `Event::values` becomes a `std::unique_ptr<nx::ActualProperties>`, and the recording functions move the incoming pointer into the event. `release` calls `reset()`. `bytes()` passes `values.get()` to `valuesBytes`. I'm dropping the manual nulling after a restore in `toggle`. The new test expects `restoreVertex`/`restoreEdge` to leave the caller's `unique_ptr` null on success and untouched on refusal, which suggests they take it by reference and move from it only when they accept. That behaviour still needs a look at the real signatures before I rely on it. The other branch, `done = event.values != nullptr`, still works with a smart pointer. `data.properties` stays a raw pointer with a manual delete for now, so I'm not widening this change.

A subgraph borrows its parent's values and must `release()` them before a slot is emptied, so they aren't freed twice. Whether every path out of `disposeMemberProperties` respects that needs checking. The test should pin down three things. Taking a member twice yields null the second time. A restore into an occupied slot refuses and keeps the values with the caller. A restore into the original slot consumes them and brings back both the stored values and the insertion order.